The DiskSync test hook replaces the whole sync and can only answer yes or no, with a no always read as EIO. Tests cannot exercise opening the item, the EINTR retry, or the codes a sync ignores. The hook should report real error codes.

Today `sync` returns early when a hook is set, so the `open` with O_NOFOLLOW or O_DIRECTORY is never run. The EINTR loop and the EINVAL/ENOTSUP/ENOSYS-as-success rule are also skipped. I am moving the hook down so it replaces only the `fdatasync`/`fsync` call on the open descriptor. Its answer becomes an int: 0 when done, else an errno value. That value then goes through the same retry and ignore rules as a real failure. The loop now retries on a returned EINTR rather than checking errno, so a hook that answers EINTR once gets called again.

Changing the signature has a catch. A lambda that returns bool would still convert to `std::function<int(...)>`, and then false would mean success and true would be 1, which is EPERM. I am adding a deleted template overload so any bool-returning hook fails to compile. Every existing test hook has to be rewritten to return 0 or EIO, with `<cerrno>` included where it is missing. New tests should check that EINTR retries, that ENOTSUP counts as success, and that an open failure is reported even while a hook is set.